The shared test helper in WindowTest makes output frames that are plain red. Effects leave such frames unchanged, so effect tests cannot use it and the effect-page tests keep their own copy of the helper. One richer helper should serve both.

Today the WindowTest helper addFrames sets only the red byte of each pixel to 10 × n and leaves green and blue at zero. A flat single-colour frame gives an effect nothing to work on, so a test cannot see whether an effect changed it. That is probably why EffectPageTest keeps its own addFrames, with a green gradient across the width and blue dots wherever (x*7 + y*13) % 5 is zero. I want the base helper to build that patterned frame and the subclass copy to go, so there is one definition.

Red stays 10 × n at every pixel, so window tests that identify a frame by its red value should still pass. Green is x*255/width, which stays below 255. The EffectPageTest copy also calls RefreshFrameRange, tbOutPreOnChange and UpdateAvailability after adding frames. I still need to check that the base helper does the same before I delete the copy. The existing window and effect tests are the check: effect tests should still see a visible change, and window tests should still match frames by red.